The composer's draft pane can apply built-in task templates, but a user cannot keep their own. When someone writes a task they want to reuse, there is no way to save the current draft's task as a named custom template. That template needs a stable, readable identifier taken from the name the user types. It should behave sensibly with accented letters, emoji and other non-Latin text, and with names that contain no letters at all. This lets users build a personal template list next to the built-in ones.

The prompt-templates module can already apply a template to a draft, encode a list, and save custom templates to defaults. What it cannot do is make a template from a draft. The pane is gaining a save-template sheet, and that sheet needs a single call that turns a typed name plus the current draft into a PromptTemplate. The template's fields are an id, the name, the task text and a kind. The draft already supplies the task and templateKind(). I trim the name horizontally only, using Text::trimmedHorizontally, and derive the id from the trimmed name.

For the id I want a slug: lowercase the name, keep runs of letters and digits, and join the runs with hyphens. If I walked QChars one by one, a character built from a surrogate pair, a combining mark or an emoji sequence would be split apart. So I walk graphemes with Text::forEachGrapheme and decide on each grapheme's first code point. A grapheme that starts with a letter or digit joins the current run, even if it carries a combining accent. Anything else, including a whole emoji cluster, ends the run. I decode a surrogate pair by hand before calling QChar::isLetterOrNumber, so letters outside the BMP count too. A name made only of punctuation or emoji yields no runs. Returning an empty id there would be wrong, so I fall back to a fresh UUID formatted through UuidText.

Tests should pin down the edge cases. Spaces and punctuation collapse to single hyphens, with none leading or trailing. Mixed case lowercases. An accented letter written as a decomposed sequence stays inside its word. Emoji break runs. A symbol-only name still gets a non-empty id. The rest of this file only needs a log line wrapped for width.